Opening the scheduler with a very large number of schedule entries or load triggers in the registry is slow. Every row is built and inserted into the list up front, with its title and description worked out and one allocation per row, before the list ever appears. The list should come up quickly however many entries are stored. Unreadable entries must still be listed so they can be removed, and the first error should still be reported.

Right now reloadList clears the list view and listKey walks each key. It enumerates value names, does a separate readString for each one, parses it, and calls addRow. addRow computes taskTitle and describe and pushes both strings into the list view. The Win32 version inserts an item and sets its subitem text, and the Qt version creates a tree widget item. So every row pays for parsing, formatting and a control insert, even the thousands nobody scrolls to. The list interface is also changing to setRows with a count and a callback, with virtual data on both platforms, so TScheduler has to follow it.

My plan is to read each key in one pass with listValues and still parse each entry once, so that firstFailure and the Unreadable fallback keep working. Instead of formatting, I only record the row's text and a kind tag. I keep all texts packed into one string, rowTexts_, with end offsets in rows_, so I don't hold a separate std::string for every row. cells(row) re-parses on demand. It has to bounds-check the row, and it falls back to kUnreadable with the raw text. After reloadList fills the rows, showRows hands over the count and the lambda. The lambda captures this, so the destructor must reset the list to zero rows. Copying would leave a dangling capture, so I delete the copy constructor and copy assignment. Tests should check that cells returns the same title and description the old addRow produced, that unreadable rows still show with their text, and that the row count matches both valueNames and loadTriggerNames.